The trade writer thread wakes on nearly every push. Under a calm but steady flow of trades, each hand-over that finds the inbox empty notifies the thread, so it spins up many times a second only to collect one or two rows. Pushes should wake the writer only when that matters. The idle and max-age limits on how long a trade may wait should still hold, and a flush or a full batch must still be written promptly.

Today push and push_many notify the writer whenever the inbox was empty before the hand-over. The writer drains the inbox quickly, so under a trickle of trades almost every push finds it empty and costs a wake-up. I want a push to notify only in two cases. One is when the thread is asleep holding nothing and this is the first row after a quiet spell, since that row starts the age clock. The other is when the push takes held rows plus inbox across writer_batch_rows. Otherwise the thread wakes on its own timer, at most every writer_idle_ms. To decide this under mutex_ I need to know what the thread holds, so I am adding waiting_for_rows_, held_rows_ and flush_waiting_. must_wake_locked fires only on the crossing, not on every push once the batch is already full, and I am adding ready_locked for the thread's own wait predicate. Flush sets flush_waiting_ and always notifies, because a caller is blocked on it.

The cost is that the idle rule becomes "nothing arrived between two looks", so a batch can wait up to twice writer_idle_ms after its last trade. It still never waits longer than the age rule allows, and the header comment has to say so. run() needs reworking to keep held_rows_ and waiting_for_rows_ correct. A test should set very long idle and age limits and check that a single push or push_many completing the batch gets it written, with splits such as 3999 then 1, 3000 then 2000, and 1 then 3999.